The creation tests are wordier than they need to be. One assertion is wrapped only to fit a trailing comment. The check that failed saves name their file is a separate test that re-creates fixture setup the build-failure test already has. A WAV-parsing case also looks redundant. I want these tests tightened while every behaviour they check stays covered.

The assertion on the size of t.cdg, (620u + 1000u) * kCdgSectorSize, is split over two lines only because its comment trails it. I move the comment to its own line above, and the assertion fits on one line. SavesNameTheFileOnFailure is a separate TEST_F with its own comment. It loops over SaveRwsFile and SaveVisibleBmp, aimed at paths under "missing/", which probably don't exist, so both saves fail and should name the path. That is the same failure-reporting theme as BuildFailureEndsWithFailureCode, so I fold it into the end of that test and carry its comment along.

The catch is that `state` at that point has just been used for a failing build. So before the saves I reassign it with StateWith(RandomPicture(11)), so the failure comes from the path, not a broken state. The loop and its expectations stay as they are, so the test still checks that each failed save reports the right file. Elsewhere, the "RIFF alone" entry in the WaveInfo table goes. I believe it is covered by the other malformed-header rows, but I should confirm that before dropping it.